Sprite lookups currently fix the sprite language at whichever comes first, the first lookup or the creation of the image resource manager. An early lookup can therefore decide the language for the whole run. The language should be fixed only when the image manager is created.

Right now the header promises that lookups answer for the language latched at the first lookup or when the image resource manager is created. SpriteLanguageLatch latches once, and later calls return the latch. So any lookup that runs before the manager exists, probably something during startup, freezes the setting from that moment. The rule is meant to keep the manager's file list and later lookups agreeing, but then it depends on call order. I want one point in time to own the latch: the manager's creation. Lookups should only read it. Keeping the dual rule and merely documenting it would leave the order dependence in place.

The code change lives in the lookup and manager sources. Lookups must stop calling SpriteLanguageLatch, and the manager must keep calling it. I also have to decide what a lookup does before any latch exists, and that still needs a look. In the header I reword the top comment and the SpriteLanguageLatch comment. The SpriteLanguageUnlatch comment still mentions "the next lookup", so it needs checking too. A test should change the setting between an early lookup and the manager's creation, then check that the manager's value wins.